The attribute-count guard, which refuses an element with more than MAX_ATTRIBUTES_PER_ELEMENT attributes before libxml2 reads it, can be led past such an element. For example, a processing instruction with a target beyond ASCII, or one 1,001 characters long, that holds "<!--" hides the element that follows it. Every element must be counted no matter what markup comes before it, even if that means refusing a few odd documents.

The scan currently tries to pass over comments, CDATA sections, instructions and DOCTYPE literals exactly where libxml2 does. It relies on _is_forbidden, _name_end and the NAME_LIMIT, LITERAL_LIMIT and SECTION_LIMIT lengths, and it counts the rest as markup wherever it gives up. That mimicry has gaps. When the scan misjudges an instruction that libxml2 reads whole and takes it for a tag, a "<!--" inside it makes the scan pass over everything up to the next "-->", which lies past the element. I could patch the name rules, but any later mismatch with libxml2 would reopen the same hole. The sturdier fix is to pass over nothing at all.

No start tag holds a '<', so every '<' begins a run that ends at the next '>' outside quoted values or at the next '<'. The run's '=' outside quotes count as attributes, or as definitions where the run is an <!ATTLIST>. The count can then only come out higher than libxml2's. The price is that a comment or instruction with over a thousand '=' and no '<' or '>' between them is refused, and the header comment needs to say so. The helpers, the limits and the <algorithm> include can go. Tests should show that lookalikes in comments, CDATA and instructions are now refused, that '=' in quoted values, default values and text still is not counted, and that both instruction cases are caught.